The Vitrel control's window host and the main form each carry their own private copies of the same Win32 plumbing. Both register a window class, tie a C++ object to its HWND through the user data, look that object up again by checking the class name, and read the screen's DPI. The control host also keeps its own code for the paint cycle, printing the parent's background, sorting mouse messages, and reading the client rect and cursor. These copies are starting to drift apart: the two DPI readers fall back to different defaults. I want this shared window code in the platform Win32 layer, written once, so every window uses the same behaviour and the host code is easier to read.

The host does all of its window work by hand. `create` registers the class once through a local `registerClass`, creates the child window with `CreateWindowExA`, and then puts the object pointer in `GWLP_USERDATA` and swaps in `windowProc`. The destructor clears the user data before it calls `DestroyWindow`. `fromWindow` checks the class name with `strcmp` before it trusts the pointer. `paint` wraps `BeginPaint`/`EndPaint`. `paintOn` shifts the viewport origin by hand and sends `WM_ERASEBKGND` and `WM_PRINTCLIENT` to the parent. The main form repeats the class registration, the class-name lookup, and a `screenDpi` of its own. That copy falls back to `design::kDesignDpi` where this one falls back to `platform::kDefaultDotsPerInch`. This divergence is exactly why I want one copy.

I'm moving each of these pieces into the platform Win32 headers (windows, screen, timers, input) and having the host call them. I considered keeping the helpers in the app layer and sharing a header there. I'm not doing that, because the canvas and input helpers already sit under platform, and the timers belong there too. So the timer include moves to `platform/win32/win32_timers.h`, and the calls become `platform::win32::setWindowTimer` and `platform::win32::killWindowTimer`. `fromWindow` becomes an inline call in the header that passes `kClassName`, so the class-name check is still made. `windowProc` reads its own window, so it can skip the name check as before.

For mouse input, the long list of ten `case` labels and the second switch inside `mouse` both classify the same messages. I'll replace them with a single mapping to move, down, up, double click, or none. `handle` then sends any classified message to `mouse` before its switch. The mapping takes move directly. For any message `buttonOf` knows, it uses the offset from `WM_LBUTTONDOWN` modulo three, which works because each button's down, up, and double-click messages are consecutive. It depends on `buttonOf` returning zero for anything else, and that needs a look. In `mouse`, capture is still set on down and double click. On up, capture is still released only when `lastUp`, and `over` is still computed from the client rect plus the control's hit region or rect. That region-or-rect test is duplicated in `hitTest` as well, so both use `ownsPoint`.

There are a few edge cases. `width()` and `height()` used to skip `GetClientRect` when `window_` was null and return zero. The client-rect helper has to return an all-zero rect when the window is null or the call fails, or those getters will return garbage during teardown. `printParentUnder` must report whether there was a parent, so the `COLOR_BTNFACE` fill still happens for a parentless window. It must also restore the old viewport origin. The shared destroy helper must keep clearing the user data before `DestroyWindow`, so a late `WM_NCDESTROY` doesn't touch a dying object.

`installWin32ScreenFacts` leaves this file and its header, so its callers need to find it in its new home, probably the screen header. The main form needs to pick up the same helpers, which is the point of the exercise. `containerControls` reads other windows' class names through the shared helper too.

For tests, I want to pin down the message mapping for all nine button messages, `WM_MOUSEMOVE`, and an unrelated message. I also want the client-rect helper to give zero for a null window, and the object lookup to reject a window of another class or one with no object attached. Finally, the hit-test answers (`HTCLIENT` or `HTTRANSPARENT`) and the capture and release order should stay as they are now.